The random-kill crash test reports the wrong fault, or drops lines, when one chunk read from the child holds several lines. When the first line in a chunk is bad, the lines after it are never taken. Those lines may carry acknowledgements or the ready marker, so the later round check can misreport what was acknowledged. A later fault can also overwrite the first one recorded for a run. The first fault should be what gets reported, and every line should still be recorded. Separately, I want more rounds by default, and the summary should say how many kills landed while the store was still opening.

Today `RoundLog::feed` appends the bytes to `partial_` and loops over complete lines. On the first fault from `take_line` it returns immediately. That leaves `partial_` unerased, and the remaining lines in the chunk are not taken. The next feed then re-scans those stale lines. In `run_and_kill`, every non-empty fault overwrites `run.fault`, so the reported fault is the last one seen, not the first. Together these make the failure message unreliable. They can also desync the log's view of writes and `ready()` from what the child actually printed.

My fix is to have `feed` keep the first fault in a local, keep going through all complete lines, erase the consumed prefix as usual, and then return that first fault. On the caller side, `run.fault` is assigned only while it is still empty, so the first fault across all chunks wins. I could stop reading the pipe at the first fault instead. I won't, because the child still has to be drained and reaped, and the round check wants the complete log. The header comment on `feed` needs to say that the first fault is returned and later lines are still taken.

While I'm here, I'll raise `kDefaultRounds` from 15 to 30 for more coverage. `QV_CRASH_ROUNDS` still overrides it. I'll also count rounds where the log never became `ready()` and print that count as "killed inside the open", so a run shows whether the open path was actually exercised. A unit test should feed one chunk holding a bad line, then a valid acknowledgement, then a second bad line. It should check that the returned fault is the first one, that the acknowledgement is recorded, and that a following feed does not re-take the old lines.